The sonogram picture works out the row-to-bin mapping inline inside Row, while the bin-to-row mapping already has its own helper. Both directions should be defined together in one place so they cannot drift apart. Other code that needs the reverse mapping should also be able to use it.

RowOfBin returns kPictureTopMargin + kBins - b. SonogramPicture::Row does the reverse with the same expression written out by hand, then treats any result below 1 or above kBins as margin and paints kMarginColour. The mapping is its own inverse, so both directions share one formula. Keeping a second copy inline invites an edit to one that misses the other. I'll add BinOfRow next to RowOfBin and have Row call it. I'll note in a comment that rows in the margins map outside 1 to kBins, since Row's range check depends on that. I'm keeping a separate name rather than calling RowOfBin on a row, because reusing it that way would hide the intent.

Behaviour should not change. A test could check that BinOfRow(RowOfBin(b)) equals b across 1 to kBins. It could also check that rows above kPictureTopMargin + kBins - 1 or below kPictureTopMargin fall outside the bin range. Other callers that redo this arithmetic by hand probably exist, and they still need a look.